Our test fixtures each build and clean up their own scratch directory, and each does it differently. Some use `new_id()` or the process id, some use `mkdtemp` under the system temp dir, some hardcode `/tmp`, and cleanup sits in each `TearDown`. The behavior should be one consistent, reliably cleaned-up temporary directory per fixture, so tests stop drifting apart and stop leaking directories.

In the service test, `SetUp` builds `dir_` from `temp_directory_path()` plus "lockwell-service-" and `new_id()`, then creates it. `TearDown` resets the service and storage and then calls `remove_all`. Other fixtures use different schemes. TLS names the folder after `getpid`, config and check hardcode `/tmp` with `mkdtemp`, and config and check don't check the result. The storage upgrade test removes its folder only at its end, so a failing check that aborts the test early probably leaves it behind. A shared RAII folder under tests/support fixes all of this: it creates the directory on construction and removes it on destruction.

I hold it as a member named `folder_`, with `dir_` as a const path initialised from `folder_.path()`. This keeps every existing use of `dir_` and `db_path()` working. Declaration order matters here. `folder_` and `dir_` have to be declared before `storage_` and `service_`. Members are destroyed in reverse order, so the directory goes away last, and it outlives the SQLite handle even if `TearDown` is skipped. `TearDown` still resets the service and storage explicitly. Existing tests cover the behaviour. What matters is that each fixture still sees an existing, empty directory and that nothing remains afterwards.